The test sources are not formatted the way the project's formatter would format them. The worst spots are the hand-aligned table in the Strtol32Saturates test, which packs several cases onto each line with ragged spacing, and a trailing comment that is off by a column. Running the formatter over the tree produces noise in these files. The tests should be brought in line with the formatter's output, with no change to behaviour, so that future edits give clean diffs.

The cases array in Strtol32Saturates holds string, base and expected-value triples. Some lines carry three entries and some carry two, padded with hand-chosen spaces. The formatter will not keep that layout. When this braced list does not fit on one line, it breaks it so each element gets its own line. In the Windows1252 test, the comment after the 0x81 check has one space too many, so it does not line up with the euro-sign comment above it. I am reformatting only. Every case value must stay the same, including "-2147483647 - 1", which is written that way to avoid a literal overflow, and the order of the entries. The loop over cases does not care about layout.

I could add formatter-off guards to keep the compact table, but that defeats the goal of having the tool own the layout. So I accept one case per line, which also makes future cases easy to diff. The reader tests have the same drift: the compact-index value list, the expected timing labels, the root.Children comparison and the nested ternary assignment. Those get the formatter's layout in the same pass. No new test is needed. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks move.